The widget tests that save screenshots of screens and dialogs each do it their own way. Some use a grab helper from the shell test support. Others define a local helper, or write the save call inline. Some pass names with ".png" and some without. Some suites don't put a fixed theme on the pictures at all. The result is that screenshot output is inconsistent and the same small helper is copied across test files. I want every screen test to save its pictures through one shared widgets test utility, with one naming convention, so the screenshots stay comparable and easy to maintain.

In this user form test, screenshots are taken with a grab function pulled in through a using-declaration from shelltest, next to answer, findDialog and settle. The calls pass a widget and a bare name such as "user-form-empty" or "user-form-error". Elsewhere the picture is made differently. The delivery dialog test, the scan window test and the route planner test each define their own helper. Those helpers check testutil::OutputDir("screens") and save w->grab() under a name that already includes ".png". The scan test also saves its error dialog with an inline expression. So the same behaviour exists in at least four shapes with two naming styles.

I'm moving all of it onto one shared helper, widgetstest::saveGrab, which the other files reach by including support/widgets_qt.h. Callers pass a bare name, so the ".png" suffix in the old local helpers goes away in the callers. The helper probably adds the extension itself, but I still need to check that. I could have kept shelltest::grab and pointed the other suites at it. But it belongs to the shell test support, and the delivery, scan and route planner tests have nothing to do with the shell. A widgets-level helper is the more natural common home. In this file the change is small: the using-declaration switches from shelltest::grab to widgetstest::saveGrab, and the call sites change only in name. The call sites here already pass bare names, so no names change. Both the main window and message boxes such as the error dialog go through the same call.

Other files need the same treatment. The main screen and shell tests swap their using-declaration the same way. The scan window and route planner fixtures drop their private helpers, and both now apply the light theme in setup so their pictures match what users see. The route planner teardown also replaces its hand-written message box cleanup with widgetstest::closeDialogs. I still need to check whether shelltest::grab has any remaining users, and whether it should become a thin forward to the shared helper or be deleted.

For tests, the screenshots are side output, not assertions, so no behaviour in this file should change. Every existing expectation should still pass. What matters is that, when an output directory is configured, the files land under the same base names as before with a single extension. When no directory is configured, nothing should be written and nothing should fail.